The import preview re-plans on every tick, and each re-plan is slower than it needs to be. It builds the login name of every person who would be stored, which can be 100,000 strings, but a click only shows counts and marks, plus one login name for the person clicked. Reading the store at session start also leaves an idle core, and the large row buffers are freed on the calling thread. Clicks should feel immediate on large installations. Every login name shown or released must still equal what a fresh full plan gives.

Today `plan()` decides everyone from the first changed tick onward, then calls `nameStored(from)`. That loop writes `loginName` into every Inserted or Renamed result, with prefetching because the names lie far apart in memory. The preview calls `plan()` on each click, then reads `result->loginName` through `resultOf` for the one node it shows a note for. So every click pays for building every name, even though the comment I'm about to write puts that at roughly a quarter of a re-plan. The preview almost never needs those names.

My approach is to split the work. `decide()` does everything `plan()` did except naming. `named()` fills in the missing names and returns the plan. `plan()` becomes `decide()` followed by `named()`, so existing callers and the test's fresh session behave as before. I'll factor the per-person logic into `nameOf(i)`, which returns null for outcomes other than Inserted or Renamed. It keeps the drawn-name rule and maps a null name to an empty string, since the name is stored as ''. A counter `named_` records how many leading results already hold their names. `named()` resumes from it, and `decide()` clamps it to `from` with `std::min`, because results past `from` are cut away. `loginNameOf(place)` returns the stored name below `named_`, computes it through `nameOf` above, and returns null when out of range.

I considered computing names lazily inside the result structure, or keeping `nameStored(from)` and skipping it only for the preview. A high-water mark is simpler and still survives re-plans that start before the named prefix.

On the preview side, `planNow` switches to `decide()`, and `resultOf` becomes `placeOf` so the note can ask the session for the name. `release` must call `named()` before the plan leaves the preview, otherwise the import would see null names. The public `plan()` accessor on the preview goes away, so no one can read an unnamed plan through it.

`readImage` also gets rebalanced. On PostgreSQL the server uses its own core while it answers, so I'll move `walkWholePaths` to the asking thread, after `texts.findPeople`. The other thread then signals the department image through a new promise, and a small `keep` helper either fulfils the promise or breaks it with the exception. The existing catch path still tells the other thread why and waits for it. The rows read, around 200,000 values, get freed by a moved-into `std::async`, and its future is stored in `rowsLetGo_`. That member must be declared before `image_` so it is constructed when `readImage` assigns it. I should check that the declaration order holds. The session then waits on the future when it is destroyed.

While I'm in the decide loop, department codes are shared QStrings, and copying one touches its header. Prefetching the code eight people ahead, when it is non-null, should hide that miss.

For the test, I'll alternate rounds. On odd rounds, call `decide()` and check that `loginNameOf(place)` equals the fresh plan's `loginName` for every place, then compare `named()` with the fresh plan. Even rounds keep using `plan()`. This pins down that deferred names match eager ones, and that naming resumes correctly after a partial re-plan that cuts below `named_`.